When the mail program will not take an attachment, the exception log falls back to a mailto link and tells the user where the bug report archive lies so they can attach it by hand. That archive may not survive the next error, so the path in the success box can point at nothing. Keep it under the user's application data folder, where later errors leave it alone. Also, a log too long for a mailto link must still carry the newest report in the mail body. Only the oldest reports should be dropped, with a visible note where the cut is.

Today the test for a send without attachments checks that the success box begins with the settings' SendSucceeded text and mentions "BugReport.zip" somewhere. The message names that archive so the user can attach it by hand. The archive probably still sits in the working folder, which the next handled error can clear. The test would pass even if the file were gone by the time the user looks for it. I want the mentioned path to lie under AppDataLocation plus "/ExceptionLog/" and to end in "/BugReport.zip". A second handle() call must then leave it on disk. MailAttachment::keepForUser copies the archive into a dated folder there and keeps the newest three such folders. I read the path back out of the message text after the first ": /". That is crude, but it checks the path the user is actually shown.

The second problem is the body of the mailto link when the stored log is long. The body has to fit the link. If it is simply cut at the end, the report of the error that triggered the send is the part that disappears, and that is the report that matters most. The rule I want is to drop whole reports from the oldest end and put the settings' mailtoCutMarker before what is left. The reader then knows earlier reports were left out. A cut in the middle of a report would leave half a record, and neither a human nor the parser could read it.

To pin this down, the new test sets the recording mail handler to refuse attachments. It writes twenty old reports straight into rozpakuj.elf with ExceptionLogFormat::serialize, each with a 3000-character call stack, then handles one fresh error and answers Send. The current report carries modules, processes and code and nearly fills the link on its own, so none of the "stary" reports should remain.

The test asserts four things about the body: no "stary" text remains, the trimmed marker is present, "Najnowszy błąd" comes after the marker, and the marker is followed directly by "\r\nreport\r\n". That last check makes sure the cut falls on a report boundary and not in the middle of one. The test includes storage/ExceptionLogFormat.h for serialize. The mail test skips cleanly when no mail handler can be registered, as the existing RecordingMailHandler check already allows.